The erase tool always starts a Qt GUI application at launch, even though only metafile inputs need one. Text in a metafile needs the font database, and that needs an application. Starting the application, and above all shutting it down (which loads the whole font configuration), adds a few hundredths of a second to every run. Ordinary raster pictures pay this cost for nothing. Runs on non-metafile inputs should skip it, while metafile inputs and metafile masks still render their text as before.

Right now `main` builds a `QGuiApplication` right after setting the offscreen platform and the logging filters, before any argument is parsed. Its lifetime covers the whole of `main`, so every invocation pays for both the start and the teardown. The only reason it exists is font access for text in metafiles. For PNG or JPEG work it is dead weight, and the teardown is where most of the cost goes because it loads the font configuration.

I plan to hold the application in a `std::optional<QGuiApplication>` and create it only after arguments are parsed and validated, just before `readPictureFile` runs. The decision is made by sniffing content, not the extension: a small helper opens the file, reads the first 64 bytes and hands them to `velmora::looksLikeWmf`. That check probably needs to be exposed from `wmf_picture.h` and still needs a look. Sniffing agrees with what the reader will actually decode. Checking the extension is cheaper but could miss a metafile saved under another name. I check the mask too, when `maskPath` is not empty, because a metafile mask needs fonts as well. If the file cannot be opened, the helper returns false. The later read then reports that error as usual, with no application created.

The `QT_QPA_PLATFORM` default and the `qtArgc` of 1 stay where they are. `emplace` is still passed the `qtArgc` of 1, so Qt does not read the tool's own arguments. Tests should cover two cases: a WMF with text still renders its text, both as input and as mask, and a raster run still succeeds with no application created.